The header comments around the metafile picture still call the older format "Windows metafile", which reads ambiguously beside "enhanced metafile", since EMF is also a Windows format. The comments should name the formats WMF and EMF consistently, so readers can tell at a glance which format each rule covers.

Today the TMetafile header comment says it loads "the Windows metafile format (.wmf…)" or "the enhanced metafile format (.emf)". Its size notes split into "Windows metafile with a placeable header", "Windows metafile without one" and "Enhanced metafile". The fuzzer helper, the fuzz target for placeable and non-placeable files, and the benchmark that plays 10 000 drawing records use the same "Windows metafile" wording. Since both formats come from Windows, "Windows" does not tell them apart. The file extensions and format names WMF/EMF do. I'll call the older format "WMF metafile" in the TMetafile comment and in those three files, and write "WMF and the EMF targets" in the fuzzer helper.

Only comment text changes. The size rules stay as they are: the placeable box times 96 over units per inch, the first window extent record, 0 x 0 when there is none, and the EMF frame times 96 / 2540. No behaviour changes, so no test is needed. Other comments or docs that still say "Windows metafile" probably need a grep.